The main window class is still named `Thlavni`, a cryptic name that says nothing to a reader and clashes with the descriptive English names used elsewhere. It should be renamed to `MainFrame` everywhere it is defined, referenced, forward-declared or mentioned in comments, with no change in behaviour.

In this file the search dialog handlers `Hledej1Click`, `showListedPerson`, `searchText` and `searchDate` are defined as members of `Thlavni`. The class is split across many source files. Each one defines its own slice of members, such as `askYesNo`, `bindDialogEvents`, `openTreeFile` and `prevBTClick`. Other code reaches the class too: `Scroll` holds a reference to it, `TJakSeznamFORM::OkBTClick` uses its nested `ListColumns`, and `moveThroughHistory` takes it as a parameter.

A rename in the declaration alone would leave every out-of-line definition pointing at a class that no longer exists. So the rename has to cover every definition file, the forward declaration in the scroll header, and the comments that name `Thlavni::searchText` or `Thlavni::bindDialogEvents`. I will keep the old name as no alias, so that no stragglers remain hidden. The member names and bodies stay as they are; only the qualifying class name changes. A successful build is the test, plus a search confirming that `Thlavni` no longer appears anywhere in the project, including the header that declares the class.